The interpreter still reads raw key codes in places: it gets a key back from the menu and decides from it what the player meant. It also reaches straight into the console's fields for the line counters, the page flag, the button list and the debug modes, and reaches through to the platform to read keys. Key handling and screen state should belong to the console alone. The interpreter should ask in game terms (run a menu, read a line, wait for a key, ask what to do after a game) and get answers in game terms. Game behaviour must stay exactly as it is now.

Today `Console::run_menu` returns the key that ended the menu (Enter, Esc, u, i, backquote) or 0 on timeout, and hands the highlighted index back through an out parameter. `show_inventory` returns a key the same way. So the executor switches on `key::kEnter`, `key::kU` and the rest, and has to include the keys header. On top of that, `line_count`, `seen_mark`, `paged_flag`, `buttons`, `full_variables` and `log_active` are plain public members that the executor writes directly (it sets `console_.paged_flag = false` at the start of each run, for example). `platform()` is public as well, so any caller can read keys behind the console's back. Which key means what is therefore spread across two layers.

The fix I want is to make the console answer in game terms. `run_menu` will return a small result holding a kind (Choose, Inventory, UseItem, EndGame, LeaveNow, TimeOut) and the highlighted button, and `show_inventory` will return the same result. In the source file, the mapping from keys to actions moves into one table. Entries match either by the whole code, so Shift+U is not taken for u, or by the character alone, which is how the authors' 'a' toggle has to work. Line input, the anykey wait and the question after a game move into the console as `read_line`, `wait_any_key` and `ask_after_game`. I could have kept returning key codes and only exported named constants, but then the executor would still have to know the key vocabulary. The point is that only the console knows it. Then `platform()` can go from the console's interface.

The fields become private, each with a narrow operation that says what it is for. `start_run` clears the page flag, `reset_page` zeroes the counters, and `set_logging` and `logging` replace the raw flag. Read-only getters stay for `line_count`, `seen_mark`, `paged` and the button list. `logging_menus` is no longer needed. Tests that used to poke these fields will get a `testing::ConsoleAccess` friend instead of keeping them public. The tangled authors' key handling in the menu loop moves into a private `authors_key` helper. When the hidden sequence breaks, it has to hand its last read back to the menu so that key is not lost.

There are edge cases to keep. After any result except TimeOut, the menu now empties the list and ends the line itself. But the executor reads the chosen button's caption and target after the menu returns. That still works because emptying only resets `count`, and the slots keep their contents until the next `add_button`. I'll say so in a comment at the call site. On TimeOut the list stays, since the pause resumes the run. A keyboard that has gone must give LeaveNow at once, as backquote did before. Enter on a phantom still does nothing. The default kind is EndGame.

Other things change with this. In the executor, the calls to the old fields become `button_count()`, `buttons()` and `start_run()`, and the keys include goes. The store's replay counter should likewise be used through calls to start, count down and test the replay rather than by writing the field. The inventory code switches to the private members.

Tests should pin the key table: Tab, Down and Right move forward, Up and Left move back, i, u, Esc and backquote give their kinds, and Shift+U gives nothing. They should also check that the highlighted index comes back with every kind, that a timeout leaves the list intact, and that a closed keyboard gives LeaveNow. For `read_line`, they should cover Backspace, stopping at the last column, and returning what was typed when the keyboard goes. For `ask_after_game`, b plays again, r restores, and anything else leaves.